Clicking Connect with an unusable server or port gives no explanation. If the server field is blank or cannot be written as a host name, or the port is empty, out of range or not a number, the window only moves the keyboard to the faulty field. The user is not told why nothing happened. Port 0 is also accepted as valid, although no server can be reached there. Each refusal should explain in a message box, and in the log, what is wrong and that nothing is sent. Port 0 should be refused.

Today CheckPortText trims the text and accepts any integer from 0 to 65535. In btn_ConnectClick a failed server check or port check only sets focus on cbx_Server or edt_Port and returns, with no message. RefuseConnectWithoutAccount already builds its own text, logs it and shows a QMessageBox. I'll move that log-plus-box into a shared RefuseConnect and call it from all three refusals, so they look and behave the same. I'll raise the lower bound to 1, because port 0 names no port anything could listen on.

The wording depends on the cause. For the server, Empty gets "No server is given", and any other non-Accept result names the text as having a part that cannot be written as a host name. For the port, I trim the text once and reuse it, so the message can quote what the user typed. An empty field says "No port is given". Anything else says the quoted text "is not a port number from 1 to 65535". Every message contains "nothing is sent". Focus still goes to the field at fault after the box closes.

In this test file, the port-parsing data changes the "0 passes" row: 0 now fails, and 1 is added as the new lowest valid port. The connect-refusal test must answer the new modal box before each btn_ConnectClick, or it blocks. I'll answer it through guitest::AnswerMessageBox, check that the box ran for the blank server and for each bad port, and add "0" to the bad ports. A separate connect test probably should check the message text, the log entry, the focused field and that the server received nothing.